Listing a folder runs MarkCaseTwins over every name, and today it always sorts the whole vector of folded-name hashes, even though almost every folder has no names that differ only by letter case. For a large folder of books this sort is wasted work on every listing. The common no-twins case should be cheap, and folders that do have twins should come out marked exactly as they are now.

MarkCaseTwins folds each name into an FNV-style 64-bit hash, pairs it with the name's index, sorts the pairs and walks equal-hash runs to mark twins. The sort costs n log n and moves every pair, yet its only purpose is to bring matching hashes together. When no two hashes match, which is the usual case, nothing gets marked. I plan to check for a repeated hash first with a linear-probing open-address table of uint32_t slots, each holding index+1 with 0 meaning empty. The table is a power of two, at least 16 and at least twice the key count, so probing always ends. The slot comes from hash ^ (hash >> 32) masked to size. On the first equal hash I return true and fall through to the existing sort.

A hash collision without a real twin only sends us down the old path, which still compares names, so results cannot change. Storing index+1 in 32 bits assumes fewer than about four billion names, which is reasonable. Tests should cover an empty list, names with no twins (left unchanged), and case twins at both ends of a large list.